Creating a window whose parent handle no longer names a live window can crash window creation instead of returning a window. This can happen with a stale handle from a destroyed parent. Creation should cope with a parent it cannot find, and the dialog-from-template path should stop looking the new dialog up over and over. Plug-in code that builds windows and dialogs should not bring the host down.

In `Create`, when `w->parent` is non-null I call `W(w->parent)->children.push_back(h)` without checking what `W` returned. If that handle is not in `s.windows`, for example because the parent was already destroyed, this dereferences null. Later I read `W(h)->isDialog` after moving `w` into the map. That lookup should find the entry, but it is a needless round trip through the map. I plan to read `isDialog` into a local before the move. I will attach to the parent only through the pointer `W` actually returns. I am not making creation fail on an unknown parent: callers pass these handles freely, and skipping the children link is the smallest change. `owner` and the `CREATESTRUCTA` still get the raw handle.

In `CreateFromTemplate` I plan to look the dialog up once into `made` and take the first child from it. The lookup after `WM_INITDIALOG` must stay separate, because the dialog procedure may destroy the dialog during init. A test should create a child under a destroyed parent's handle and check that creation does not crash. A second test should check that `WM_INITDIALOG` still receives the first child's handle.